When a formula is sampled over many x values, math error reports count every occurrence. One x value can hit the same error several times, which inflates the number. Reports should instead say how many sample points hit each error, in the form "sqrt: DOMAIN error at 2 points" or "at 1 point". Table output, the plot window and headless plot export should all show it this way.

Today cMathReportCounter::Count takes only the function name and error kind. It builds the text with MathReportText and bumps `count` on a matching report. It returns the text only the first time, so the caller can print it once. Summary renders "N times". Nothing knows which sample point raised an error, so repeats within one evaluation look like separate failures. I'll give Count an optional std::uint64_t point and keep a `points` tally plus `lastPoint` beside `count`. `points` grows only when the point differs from the previous one for that report, or when no point is given. `count` stays untouched, so Summary keeps its meaning.

I compare against the last point rather than keeping a set. That is cheap, and it fits because sampling walks the points in order. Errors that revisit an earlier point would be counted again. A new PointLines method renders "at N point(s)" with the singular for exactly one. The table runner, TFPlot::Resample and RunHeadlessPlot switch to it. The header's cReport and the callers that feed a point into Count, probably the sampling session, still need updating. Tests should pin down ReportsCountOncePerPoint, the singular "1 point" case, and the sqrt gap count.